Every request with a filter reads the filtered columns' cells (or their ranks) for every candidate slot and compares them again, even when the same condition was asked a moment earlier on a column that has not changed. Dashboards and paginated views send the same filters over and over, so this repeated work dominates filtered queries on large indexes. Conditions that are asked again should be answered from what was learned before, and still give exactly the same documents. When memory is short, filtering must keep working as it does now.

Today `sdb_filter_compile` walks the leaves and resolves each against its column. EQ/NE leaves get a value id, IN leaves a set, and order comparisons a rank range [lo, hi). In the same loop it fills `columns`, `reads` and `read_sizes` so the caller can prefetch what the leaves touch. `sdb_filter_pass` then calls `leaf_pass` or the recursive `pass` for every slot, and that reads `asc` or `cells`. Nothing survives the request, so the same leaf on the same column does all that work again next time.

My plan is to give each leaf an optional bitset, one bit per slot, kept with the column. The key is what defines the leaf's answer once it is resolved: op, id, lo, hi and the resolved set ids. Because it uses resolved ids and ranks rather than the raw JSON value, equivalent spellings share an entry. The column side lives in `index/column_bits.h`. I hand it the column's version, `used` and `cell_count`, so it can probably drop stale entries and decide when an entry is worth building. It tells me through a `build` flag whether I must fill the words, and I fill them by calling `leaf_pass` before I set `node.bits`. Leaves that pass everything or nothing are skipped, since they read nothing worth keeping: EQ/NE with `SDB_NO_VALUE`, IN with an empty set, and order ops with lo >= hi. Everything is best effort. If the key allocation fails or nothing comes back, the leaf just reads cells as before.

Once leaves can carry bits, `leaf_pass` should test the bit first. The prefetch lists should then cover only leaves without bits, or we prefetch memory we never touch. That means building those lists after the resolve loop instead of inside it. The out-of-memory return for those three arrays therefore also moves after resolving, which is fine because `sdb_filter_free` releases whatever exists.

When every leaf has bits, I can go further and combine the whole tree word by word into one bitset for the filter. Then `sdb_filter_pass` is a single bit test. This only pays if the filter is asked about enough slots, which is why compile gains a `candidates` argument and the caller has to supply it. I allow the combine when candidates × node count is at least the word count. The word count is `slots / 64 + 1`, where slots is the smallest `cell_count` among the leaves. I skip a filter with fewer than two nodes, since a lone leaf already reads its own bits. The combine is recursive over the preorder layout, moving from child c to the next sibling by `size`. Each inner node needs scratch space for its inner children, so I allocate `inner_depth` levels of `words` each. I fill each level with ones for AND and NOT and with zeros for OR. I fold the children in with & or |, and invert for NOT, which has a single child. A failed allocation just leaves `f->bits` null. `sdb_filter_free` must free it.

Beyond this file, the header gains `bits` on the node and on the filter. The request code must pass the candidate count, and `sdb_filter_node` instances need `bits` zeroed, which the parser probably does already but deserves a look.

Tests should pin the following. Repeating a request with the same filter returns identical hits on the first, second and later runs. Nested AND/OR/NOT combinations match the per-slot path. Leaves that pass all or no slots still behave. A write that changes the column's version invalidates kept bits. Columns with different cell counts under one filter are handled. Failed allocations fall back to reading cells without changing results.